When a value on the command line is wrong, the commander exits with the invalid-parameter status and says nothing about which option was at fault or why. A failed link is just as silent, and nothing records the traffic on the link. Every rejected value should be named with its cause and the range it expects, and all of them at once. A `--verbose` switch should print the link settings in use and the cause of each failure on standard error. `--trace FILE` (or `-` for standard error) should append a timestamped log of the traffic. `--output-format json` should give one JSON object per exchange for scripts.

Today `main()` keeps a plain `invalidParameters` counter. Each failed check (node number, baud rate, time-out, output level, and every operation whose parameter cannot be parsed or framed) adds one to it. If the count is above zero after the loop, the run exits with `InvalidParameter`. `tagDataFits` returns only a bool, so a page count that does not match, odd digits, or bytes running past `tagBytes` all look the same. `production.configure` also returns an int. The cause is thrown away at the exact point where it is known.

I want to keep the present flow and carry text instead of a count. The comments say that every value is judged, including those of operations that are not sent. They also say the link is opened with default serial values before the values are judged, so a port that refuses values nobody meant cannot hide the real problem. Stopping at the first bad option would break both rules. So I gather a `QStringList` of refusals, each formatted as `--option: cause`, through a small lambda. After the option loop, while the refusals still lead to `InvalidParameter`, I print each one through the diagnostics and pass them joined with "; " to `exchangeEnded` as `NotSent`, with a reason.

`tagDataFits` becomes a function that returns the problem as a string, or an empty string when the data fits. The messages give the expected digits per page, the page count with the right plural, and the address as two hex digits. When a parameter parses but `v640_build_command_frame` still returns null, I look the code up in `v640_command_list` to report the length bounds. If the length was within bounds, the fault must be a character no frame can carry. The `Pages` case joins the tag-data cases because they share the parse and the empty-parameter message. The tag-data check only runs for the other two forms. Appending `tagData` when there is a problem is harmless, because the frame is only built when there is no problem.

For json output I compare the value against "json" before the numeric range check. The `toInt` attempt on that text just fails. I set level 0, enable the report and switch the stream to UTF-8. The interactive "> " prompt must be suppressed in json mode, or it would corrupt the lines a script parses.

Other pieces have to change as well. `ProductionRun::configure` returns its own refusals and learns whether json is on. `exchangeEnded` and `retryExchange` take a reason. A `failed` helper reports a link failure together with the cause recorded while opening the port. The class needs members for diagnostics, the json report and the trace, plus `linkName`/`linkSettings` for the verbose line. A `--trace` file that cannot be opened is itself a refusal that names the OS error. `--verbose` just switches the diagnostics on.

Tests should pin down the following:
- several bad options in one run yield every message, joined by "; ", and the exit status is still `InvalidParameter`
- each message text, especially the tag-data length and address-overflow wording
- an over-long verbatim parameter names its bounds
- `--output-format json` is accepted while `4` or `abc` is refused with "0 to 3 or json expected"
- json mode never prints a prompt
- an unopenable trace path is refused
- verbose output includes the settings line before the link opens